Stones that travel back up the sheet, for example after a collision sends them toward the thrower, are never taken out of play when they pass the delivery end. Only the two side lines and the back line are checked, so such a stone keeps moving in the simulation past where the sheet ends. The exit search should also treat crossing the delivery end as leaving play, and report it as its own exit kind at the right time. A stone delivered from exactly the delivery point must not count as out at the start. A stone that starts on that line and moves back past it should be out at once.

Today FindPathExit checks a free path against three boundaries in kBoundaries: the two side lines on axis 0 and the back line on axis 1. It first tries a quick accept from the path's bounding box. Then, for each boundary the box reaches, it samples the path at the start, at an optional split speed where the coordinate is extreme, and at rest. Where the signed distance changes to "out", it calls CrossingSpeed. Nothing limits how far a stone may go in the other y direction, so a stone bounced back up the sheet passes kDeliveryY without notice. The fix is a fourth boundary on axis 1 with sign -1.0 and bound kDeliveryY, of kind ExitKind::kDeliveryEnd. The box quick accept also has to require extent.hi.y <= kDeliveryY, or paths that reach the delivery end would be accepted before any search.

The split data used to come from extent.split_speed and extent.split_pos. FindPathExtent now bounds a turning path using the corner where its end tangents meet, so the extent probably no longer carries those split points. I compute them here with SplitSpeed(path, motion, axis) and motion.PositionAtSpeed. With two boundaries per axis, I cache the result per axis so each is worked out at most once, and only when a boundary of that axis is actually reached. The cache uses 0.0 to mean "not yet". SplitSpeed returns -1.0 when there is no split, so a stored negative means "computed, none", and the split flag stays the same as before. Computing the split inside each boundary's loop would repeat the work for both sides of an axis, so the cache is the better choice.

The out tests were written twice, and not quite the same way. The start check for non-side kinds used !(f >= 0.0), while the later check used f < 0.0, and the two disagree on NaN. I am putting one rule in IsOut. A side line counts as out when touched. The back line and the delivery end count only once they are passed. Both the start check and the inner check then use this one rule.

The delivery end brings an edge case. A delivery from the delivery point starts with f exactly 0. That is not out under IsOut, which is correct: the stone is in play. But if a later sample is out, the crossing is at the start itself. Calling CrossingSpeed with prev_f equal to zero would mean searching a bracket whose end value is already on the root, which is at best wasted work and could place the exit away from the start. So when prev_f == 0.0, I take prev_v as the crossing speed. That also holds for the back line when a path starts exactly on it. The existing rule of keeping the highest speed still orders exits across boundaries.

Tests should cover several cases. A stone driven back up the sheet should exit as kDeliveryEnd at the time it reaches kDeliveryY. A normal delivery from kDeliveryY should not be out at its start. A stone sitting on the line and moving back should be out at its start speed. A path that curls across the y axis and peaks beyond kDeliveryY only between its end points should be caught through the split point. Box-only paths well inside every line should still be accepted without any search.